The batch commands check their files inconsistently. The only shared check is that --out does not name one of the inputs. A new profile command also has to reject an unusable --constant before it runs, and report the engine's repeated messages readably. Loading an algorithm file gives a bare "cannot be opened" line, or a failure message that does not name the file. Every batch command should check the files it reads and writes in one consistent way before it runs. Failures should say which file and why, and messages shown many times should appear once with a count.

Today readOutputFile takes the --out value and compares it with a caller-built list of input paths using sameFile. It returns a bool and fills an optional by reference. The ranking command assembles that list by hand from the data files, priors, algorithm files and covariance files. loadAlgorithmFile opens the file itself with an ifstream, reads all of it into a string, and hands the text to readAlgorithmFile. When the open fails, the message names the path but gives no reason. When parsing fails, the message does not name the file.

I would rather move the overlap check into a BatchFiles object. Each command declares on it what it reads (reads), may read (mayRead, for a covariance file whose absence the window reports itself), and writes (the --out path). A single check call then covers the whole run. readOutputFile therefore shrinks to outputFilePath, which only resolves --out to an absolute normalised path or returns nothing. nameDataFiles registers --freq and --inc, so the data-file commands don't repeat that. The ranking command's readOutput becomes checkFiles, built on these. The other commands that called readOutputFile need the same rework, and that still needs a look.

For loading, I switch to LineReader::openFile and the reader-based readAlgorithmFile. When the reading reports Unreadable I print its readProblem; otherwise I print the engine's messages, and the file is named in both cases. readObjectiveConstant rejects a missing value, a non-number, non-finite values, zero and negatives, and also a value whose reciprocal is not finite, such as a tiny denormal. writeMessagesOnce keeps lines in the order they first appear and adds " (shown N times)" when N is above 1. Tests should cover these constant bounds, the message collapsing, --out equal to an input, and an unreadable algorithm path.